The test-side and check-side source files each define their own file-scope constants in anonymous namespaces, with generic names such as `block`, `rate`, `blockSize`, `sampleRate`, `audioConfig` and `Pin`. Several files reuse the same names, and some also use them for locals and loop variables. When these files are compiled together, or when shadowing warnings are turned on, the names collide or shadow each other. I want every such file-scope name to be distinct and to say what it means, so the sources build together cleanly. No test should change what it checks.

In the host nodes test, two file-scope constants in an anonymous namespace carry the block length and the device rate. They are `block`, 64 frames, and `rate`, 48000. They appear everywhere: in the `Held` node's sample vector, in the `play` helper that processes blocks and appends the output pin's frames, in the sine, wav and meter node constructors, and in the `process` calls. Both names are short and generic. Other files in the project use the same words. A loop variable is named `block` in the reference runner's `runBlocks`, and a local `rate` appears in `checkSleep`. Anonymous-namespace constants that are harmless on their own probably start to clash once translation units are merged, for example in a unity build, or they trip shadow warnings against those locals.

The fix is to rename, not restructure. In this file `block` becomes `blockFrames`, which also says the unit is frames, and `rate` becomes `sampleRate`. Choosing `sampleRate` here only works if no other file-scope `sampleRate` stays around. So the slider test's constant, which feeds `settings.host.sampleRate` and the ramp step calculation, becomes `hostRate`. The same clean-up covers the other collisions. The reference check's `blockSize` and `audioConfig` become `referenceBlockSize` and `referenceConfig`. The determinism check's config becomes `determinismConfig`, the sleep check's becomes `sleepConfig`, and the scope test's `Pin` enum becomes `ScopePin`. A duplicated `bytesOf` template is also dropped in favour of a shared `valueBytes` helper from a header, so that function name stops repeating too.

I could instead wrap each file's helpers in a uniquely named namespace, or turn off merging for the test sources. A named namespace per file adds noise at every use and still leaves locals shadowing outer names. Excluding files from a combined build only hides the problem. Renaming is local, mechanical and self-documenting, and every use site changes in the same step.

There are edge cases to watch. Every reference in this file has to move, including the `std::equal` comparison of the wav node's two output pins, the `play` loop's insert bounds, and both meter nodes. Missing one would still compile if an unrelated `block` or `rate` were visible from elsewhere in a merged unit. That would silently change meaning, so I check by searching for the old identifiers. The sine node construction gets longer with the new names, so it wraps across two lines. That changes only layout.

What else has to change: each file listed above gets the same treatment. The new names must be unique across the set, not just different from before. I also make sure the slider test's `settings.host.sampleRate` field access is left alone, since it is a member, not the file-scope constant.

No new test is needed, because behaviour does not change. The existing tests are the guard. The sine test's peak and rising count, the wav test's interpolated samples at indices 2, 4798, 4799 and 4800, the meter RMS and peak values, and the slider ramp step must all pass exactly as before. The remaining check is that the sources build with shadow warnings on, and combined if the build merges them.